Typing a letter into the closed quick-find member combo box in the main window jumps straight to the first matching member. Focus then moves away and the list never gets a chance to narrow the search. A typed key should instead open the member list and search inside it, so the user can keep typing.

Right now the event filter in wireCodeAssistance watches key presses on the members combo box. For a printable key it queues showPopup with a zero-delay QTimer and returns false. The closed combo box therefore handles the key itself first. A closed QComboBox picks the first item matching the typed character right away, which probably triggers the jump in ClassDatamemberComboBox2Click and takes the focus away. The deferred popup comes too late to matter.

I want to consume the key. For a printable key, I open the popup at once, then send a copy of the key press (same key, modifiers and text) to members->view() so the open list does the keyboard search, and return true. Non-printable or empty-text keys still pass through untouched. I need to include QAbstractItemView for view(). A test should type a letter into members and check that the list is open with the match current, and that the caret has not moved.